The language highlighters each set the token start on their own, so the shared base class never learns where tokens begin or how many cross-line states a language uses. Every highlighter, Java included, should report both the same way, so that shared logic can rely on them.

Today TGlyphJavaHighlighter::Advance writes tokenStart_ = pos_ directly. Because of that, the base class cannot follow the token sequence on a line. The C++ and general highlighters therefore rescan the line from index 0 on every # to learn whether only blanks come before it. I am moving the token start into a base-class helper, BeginToken, which every Advance calls first. When pos_ is past 0 and the previous token's kind is not spaceKind_, the helper clears a blanks-only flag, and OnlyBlanksBefore answers from that flag. Java has no directives of its own, but it has to call BeginToken like the other highlighters, or the flag stops being reliable for shared logic. Whether StartLine resets the flag for each line still needs a look.

The constructor now also takes the number of cross-line states. For Java I pass 3, which should match its state enum, from jvrNormal through the comment states; I need to check that count against the enum. Tests should show that Java highlighting, including comments that span lines, is unchanged.